When a clicked or notify handler throws, for example because a camera lacks a node such as "DeviceFirmwareVersion", the error is not reported cleanly and can take the program down. Any handler that fails should stop there. Its message should appear once in a message box, even if it fails again while that box is pending, and the application should keep running.

Today Window::dispatch probably just calls the registered handler. An exception such as the std::runtime_error from a missing camera feature then travels up into the platform's event loop, where nothing reports it. I'd rather catch it once in dispatch than wrap every handler, because handlers are small lambdas written all over the code. Dispatch should still return true, since a handler did run. The report should go through the platform as a deferred message box, shown when processEvents runs, in the same way a posted close is delivered. I also keep one pending report at a time, so a burst of failures gives one box instead of a stack. Once that box has been shown, a later failure must report again.

The test pins down several things. The throwing handler stops before its increment. Another handler dispatched afterwards still runs, so after equals 1. Two failures before processEvents give one box, whose text is exactly what() returns. A third failure after processing gives a second box. For the camera case itself, I also add DeviceFirmwareVersion with DeviceVersion to the feature aliases, so cameras that only expose the older name stop failing at all.